Drawing a maze board currently changes the game. Painting an outlined board (styles 4 and 5) probably draws random numbers for its red crosses and rewrites the cells' wall values. A repaint, a second draw, or a test that renders a board can therefore shift the random sequence and the cells. The board model also carries picture state (a loaded image and a background colour) that has nothing to do with the maze. I want the picture to depend only on the board and to leave it untouched. Saved and ongoing games must still play out exactly as they do now.

Today `TPlateau::Dessine` does all the painting: tiles, then bevels or outlines depending on `ModeContour`. While tracing outlines it marks visited wall cells with bit 64 (`kTraced`) in `Nature`, and the red crosses are probably scattered at paint time through the game's random source. `Prepare` also loads `Fond` through the picture registry and sets `CouleurFond`, so the header pulls in `QImage` and `QColor`. The result is that painting is an event with side effects, not a view of state.

I'll move the drawing into its own module that takes a const board. That module works out the texture and background from `Style` itself and keeps its own array of traced cells during outline tracing. The header keeps only maze state: `Palette` colours become plain 0xAARRGGBB integers, and `Rgb` builds them by hand so `QColor` is no longer needed. The randomness can't just vanish, though. The 1001 crosses have to be drawn from `Jeu.Random` at the moment the board is shown, or every later random draw shifts. The bit-64 clearing has always happened on show too, and per the existing behaviour it turns registration marks into 61. So `PickCrosses` does both, stores the points in `Croix`, and returns early for non-outlined styles. The game's show path still needs to call it, and I should check that nothing else reads `Fond` or `CouleurFond`.

The save test has to ask the drawing module for the background instead of reading `CouleurFond`. A new test should pin down several things. A bevelled style leaves `Croix` empty after showing. An outlined style gets exactly 1001 crosses, all inside the board's pixel bounds, and showing it again picks a different set. Drawing the same board twice gives identical 576×384 images and leaves every cell's `Nature` unchanged.